The test that starts the real tarnwick program and closes it builds its own offscreen environment: base folder, runtime folder, platform. That copies the batch-run helper's setup line for line. The launch setup should live in one place so both tests start the program the same way and cannot drift apart.

Right now StartAndClose copies the system environment itself and sets TARNWICK_HOME, XDG_RUNTIME_DIR from its own QTemporaryDir, and QT_QPA_PLATFORM to offscreen. Then it starts TARNWICK_BUILD_DIR "/tarnwick" with the job as the only argument. RunProgram in the shared fixture header does the same work. The difference is that it runs the program to the end, while StartAndClose waits for the start-up log and then closes the window. I don't want to route StartAndClose through RunProgram, because the two lifecycles differ. Instead I'll split the setup into PrepareProgram in the header. It fills in the environment and the program path on a QProcess the caller owns, and each caller passes its own runtime folder.

StartAndClose then calls PrepareProgram, sets {job} as the arguments, and calls start() with no parameters. RunProgram gets the same treatment. The runtime directory still has to outlive the process, so it stays a local owned by each caller and only its path goes in. The existing start-and-close test should keep passing unchanged. That confirms the program still finds its home, runs offscreen, and shows the job in the start-up log.